When a long result is read page by page, the list model has no way to show a block of rows added at the end as that block arrives. Views should gain those rows as a simple append, without a full reset, so the first rows stay usable while the rest load.

The model now follows single-row inserts and removals through the onRowAboutToBeInserted/onRowInserted and onRowAboutToBeRemoved/onRowRemoved pairs. It guards them with m_pending, which records which begin* call the views were given. The dataset is about to emit rowsAboutToArrive and rowsArrived for a range appended at the end. Without a matching handler, the only choice would be a reset after every page, which throws away selection and scroll position. I am adding onRowsAboutToArrive and onRowsArrived, plus an Arrive value in Pending. The insert path would be simpler to reuse, but it is for one row and its end handler expects Pending::Insert. A separate state keeps the two from being mixed up.

The begin side only calls beginInsertRows when nothing is pending, when first equals m_rowCount (an append) and when last is at least first. If the end side does not find Arrive pending, it falls back to onReset so the model cannot drift from the dataset. On the normal path it adds last - first + 1 to m_rowCount. Both handlers also need to be connected in setDataset. A test should check that an appended range gives exactly one rowsInserted with that range and the right rowCount, and that a range not starting at the end leads to a reset.